While a tunnel's provider program runs, nothing records the start options it was launched with. They go to the provider once on standard input and are then forgotten, so the rest of the app cannot tell how the running tunnel was started. The connection should keep those options for as long as the provider runs and drop them once it exits. The parsing of the provider's status lines should also be reachable from tests.

Today `startVPNTunnel` checks its preconditions, launches the provider, keeps only the `QProcess` in `provider_`, and writes the options into the hand-over JSON. The finished handler reads the last status lines, schedules the process for deletion, nulls `provider_` and sets the status to Disconnected. I want the connection to keep a copy of the options in a `startOptions_` member, with a const accessor. I set it right where `provider_` is assigned, after every early `return false`, so a failed start never leaves stale options behind. I clear it in the finished handler before `setStatus(Disconnected)`, so anyone reacting to that status change already sees the options empty.

One thing still needs a look: when a provider already runs, the start returns true early. I expect that path returns before the assignment, so the first run's options stay in place, but I should confirm it. The status parser lives in an anonymous namespace, so tests cannot reach it. I will move it to namespace scope and give it a clearer name, `statusOfProviderLine`, since it now stands beside the class. It will need a declaration wherever the tests include it. Tests should pin down three things: the options are present while the provider runs and empty after it exits; a trimmed line such as "connected" with a newline maps to its status; and an unknown line yields no status.